Decoding a ciphertext is slower than it should be in the per-character loop of `decode`, which runs for every message the engine reads. Decoding should get faster while producing exactly the same plaintext for every input, and malformed input must keep raising the same "no character at that position" fault as today.

Today `decode` builds its result by appending each decoded character to a `std::string` it reserved up front. I suspect each store into that string can alias `cipherText` and `table`, so the compiler has to reload them on every iteration. It also re-evaluates `padCount + 2 + length` in the loop condition each time. Rather than trying to calm the alias analysis some other way, I'll write the characters into a local fixed array of 256 chars, hoist the loop bound into a constant, and build the string once at the end.

The array is only valid if a decoded length can never exceed 256. The length appears to be reduced modulo `modulus` and shifted by `format.offset`, so it is probably at most `modulus - 1 - offset`. I'll assert that bound with a `static_assert` against `format` instead of checking at runtime, but I still need to confirm that every path really keeps `length` in that range. A zero or negative length still skips the loop and returns an empty string, just as the old clamped reserve did. In `codeAt` I'll fold both bounds checks into one unsigned comparison: positions below 1 wrap to huge offsets and fault as before. Tests should show that outputs at the empty and maximum lengths are unchanged, and that position 0, negative positions, and positions past the end all still fault.